Producing a parts list from a schematic still holds every object of the sheet in memory, even though the parts list uses only the components, and each one is already handed to the caller as it is read. On large sheets this costs hundreds of kilobytes of arena memory and cache misses for objects nobody looks at again. A caller that wants only the components handed over should be able to tell the document to keep nothing. The read should then need the memory of about one object at a time, while handing over the same components in the same order.

Today readBody builds each object with makeObjectForTag in the document's arena_ and reads its block. It skips the object if isValid() is false, such as a wire of no length. Otherwise it calls onComponentKept_ for components and pushes every valid object onto objects_. readFrom also reserves objects_ from the size hint, about one slot per 45 bytes. So the parts-list path holds the whole sheet's objects in the arena even though it only needs the callback.

I will add a keepsObjects_ flag, true by default, which the caller can clear through setKeepsObjects. The per-object handling moves into a private keep() so the hand-over and the drop sit in one place. When objects are not kept, keep() still calls the component callback for valid objects. Then, for valid and invalid objects alike, it resets the unique_ptr and calls arena_.release(). Nothing else lives in the arena in that mode, so releasing it lets the next object reuse the same, still-cached block instead of the arena growing. Freeing objects one by one inside the arena would not give that back. The reserve in readFrom must also depend on the flag, or it allocates a large empty vector for nothing. The header comments need updating too. I will also note that the document is not synchronized.

A test should read a sheet full of valid wires, zero-length wires and components with notes of varying length, once keeping and once dropping. The handed-over components must be identical and in the same order. objects() must be empty when dropping. Memory taken when dropping must stay within about one arena block, far below what keeping takes, with nothing outstanding afterwards.